Opening a data file, or finishing a plot drawing, switches the main window's live poll back on. That is a side effect the file and plot code should not own. The wanted outcome is that OpenCommand, OpenDataFile, PlotWindow and PlotViewer no longer resume polling. The live poll should not be turned on as a hidden consequence of opening or plotting a file.

Today OpenCommand takes a resumePoll callback and calls it after the open dialog, whether the user chose a file or cancelled. OpenDataFile calls it after openChosen returns, whatever the result. PlotWindow keeps the callback as m_resumePoll and calls it from drawingComplete, and PlotViewer only stores it to pass to each window it creates. Program wires all of these to its resumePoll. The file and plot layers should not be reaching back into the panel's polling. I'm dropping the parameter everywhere rather than passing an empty function, because a dead argument invites someone to wire it up again.

In this file, OpenCommand loses the trailing call, and OpenDataFile returns openChosen's result directly. Otherwise both still behave the same. The header comment promising the poll is switched on "in every case" has to go. PlotWindow and PlotViewer lose their constructor parameter and member, and plot.h no longer needs <functional>. Program's call sites change to match, and Program's own resumePoll probably needs a look for remaining callers. Tests should confirm that open, cancel and unreadable-file paths, and a completed drawing, leave the poll state untouched.